The shared communication log records every line exchanged, but it never says how an operation ended. The same goes for which program wrote what. Several programs can append to the same file, so a reader cannot tell whether a run of records ended in success, refusal, no answer or a lost device. Nor can they tell which process produced it. I want the end of each operation to appear as its own line after that operation's records. When a program names itself, the log should say once per session who is writing, and mark each ending line with that program and its process id. Existing record lines must stay byte for byte as they are.

Today the log file only knows about ExchangeRecord. recordExchange pushes a record into a deque guarded by the mutex. The worker thread in run() swaps the queue out in batches. writeBatch formats each record with FormatExchange and appends it through SharedLogFile, prefixed by whatever the Owed object still owes: the session line on first write, and a note of lost records. Nothing in that path can carry the end of an operation, and nothing says who the writer is. The session line comes from sessionLine() and says nothing about the program.

The observer interface now has recordConclusion with an ExchangeConclusion, and a FormatConclusion exists alongside FormatExchange. So the file log needs to accept conclusions and write them in order with the records. I want one queue, not a second queue, because a conclusion has to land after the records it concludes. Two queues would need merging by time or sequence. The queue becomes a deque of a variant, Entry = std::variant<ExchangeRecord, ExchangeConclusion>. recordExchange and recordConclusion both funnel into a private queueEntry that keeps the existing drop, first-wake and lazy worker-start logic unchanged. The counters keep counting entries the same way, so flush still works.

For the writer I add setWriter(program). It stores "program, process <pid>" under the mutex, with the pid taken from QCoreApplication::applicationPid(). The worker reads it once, under the lock at the start of run(), and builds Owed from it. Owed appends "= written by …" right after the session line when the writer is non-empty, so it goes out with the first line actually written. It is not written as a separate append. Because run() copies the writer once, setWriter only means something before the first record starts the worker. The header comment should say so rather than me adding locking on every line.

Formatting moves into a small lineOf helper. A record keeps exactly FormatExchange plus a newline, so existing readers and tests of record lines are unaffected. A conclusion gets FormatConclusion. If a writer is named, two spaces and the writer in parentheses are added before the newline. With no writer, the conclusion is written bare, and no extra session line appears. writeBatch takes the writer string and otherwise keeps its whole-or-nothing behaviour, including counting the rest of the batch as lost on lock failure.

Edge cases: an unnamed writer must not produce an empty "written by" line or a trailing "()". The loss note still takes precedence through owed.text(). A rotation mid-session is probably handled by SharedLogFile and still needs a look, to see whether the "written by" line should repeat in the new file; Owed only pays it once. The header needs the variant include, the Entry alias, the writer member and the new declarations, and its class comment should describe the conclusion line.

A test should write two records and a failed conclusion with a writer set. It should then pin down five lines: the session line, "= written by quorix-cli, process <pid>", both record lines identical to FormatExchange output, and the conclusion line equal to FormatConclusion plus "  (writer)", starting with "! " for a failure.